The Burner and Rack-It detectors each carry their own copy of the same reader plumbing. That means the same begin, read and tape-end code, the same empty handling when a boot file ends reading, and the same decoder, row and format members. Only the key functions and how the format gets configured differ between them. Each further boot-keyed two-width family would copy this again. I want each of these detectors to state only what is specific to it, with behaviour unchanged.

Right now BurnerDetector derives from BootKeyedReader and is constructed with NewBootFile::kSameLoaderReadsOn. In begin it builds a TwoWidthFamily row from parameters_, configures a BurnerFormat, and starts a TwoWidthDecoder. read forwards to two_width_steps, boot_file_ends_reading does nothing, and tape_ends calls two_width_finish. RackItDetector does the same thing line for line. The only real differences are parameters_from, same, the row function, and a single format setter (set_family versus set_parameters). I plan to move the shared half into one generic reader, BootKeyedTwoWidthReader, templated on a keys struct. The key struct will supply the Parameters and Format type aliases and static parameters_from, same, row and configure functions. The factory will then build BootKeyedTwoWidthReader<BurnerKeys> directly.

The other option the code points to is an intermediate CRTP base between BootKeyedReader and each detector. A plain keys struct is lighter than that, because each family becomes stateless static functions and no detector class is left per family. The generic reader has to keep several things exactly as they are now. It must pass kSameLoaderReadsOn. It must run configure before start_two_width_decoder with a null last argument. It must keep an empty boot_file_ends_reading, so that an open block is dropped when the parameters change. It must call two_width_finish at the end of the tape. Tests should check that Burner and Rack-It blocks decode the same way as before, including across a second boot header that names different parameters or none.